In the Linux/Qt build the main window offers a release check and a Download command, but neither is connected to anything yet. The program never asks the server whether a newer release exists, and the download window for firmware files never opens. Both should work as they do on Windows: check the catalogue for a new release, and open the download window modally over the main window so that a downloaded file lands there. A program started from a desktop menu may have "/" as its working folder, so the online features must not fail just because that folder is read-only.

Today the start-up code builds the main window's services from the enumerator, ports, clock and nonce generator plus the logind inhibitor. The two slots between the nonces and the inhibitor are passed empty. Those are the release-check and download-window callbacks, so whatever the dialog does with them now does nothing. The online layer already provides CheckForNewRelease and OpenDownloadWindow, both working on a context. The Qt download window and its host, CDownloadWindowHost, also exist. They just need to be constructed and wired in here.

I'll create a CLinuxOnline object in the application's run scope, so its context lives as long as the window does. The release check is a lambda that returns an optional string: the URL when CheckForNewRelease reports a newer version, nullopt otherwise. The download lambda needs the main window, but the window can only be constructed after its services struct exists, so I can't capture it directly. I'll keep a pointer that starts null and set it right after the window is built. The lambda dereferences it only when the user invokes Download, and by then the window exists. Giving the window a setter after construction would also work, but capturing by reference keeps CrenovixDlg unchanged.

The catalogue is fetched into a temporary file in the current directory, and a bare save-as name in the download window is also relative to it. Rather than threading absolute paths through the online code, I'll check once at start-up whether "." is writable. If it isn't, I'll change to the user's home folder, using QDir::homePath and std::filesystem::current_path with an error_code. If home can't be entered either, I ignore the error: the fetches will simply fail later, which the online code already reports. This has to happen before CLinuxOnline is created, in case it resolves its temp file path at construction.

The tests should pin down the whole chain end to end. Starting from the main window's Download command, the catalogue is fetched through a fake downloader, the download window opens modally, and a downloaded file arrives in the main window's path list. Separately, the release check should return a URL only when the catalogue's version is newer. The directory fallback is hard to unit test, so a manual run from "/" is worth doing.